Several of the Python binding sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the display header sits after the model-internal header in the model bindings, and after the frame header in the environment bindings. A number of one-line function bodies and class spec initializers also run past the column limit, so anyone who runs the formatter gets unrelated churn. I want these files brought back in line with the formatter so that later changes produce clean, behaviour-only differences. Nothing observable from Python should change.

The model binding file works correctly today, but it drifts from what the formatter would produce. In its include block the display header comes after the model-internal header, which breaks alphabetical order. The one-line definitions of environment, objective and set_metadata are too long for the column limit, and the PyModel::spec initializer is aligned by its opening brace, which makes the block list too wide. The same kind of drift shows up in neighbouring binding files: the expression content file, the environment bindings and the metadata bindings. So this is a formatting pass across several files, and there is no logic fix in it.

I am letting the formatter decide the layout rather than hand-wrapping lines, so a later formatter run leaves these files alone. That means going both ways. Long one-liners get wrapped, and the short text function in the environment file gets collapsed back onto one line because it now fits. For the spec initializers, the formatter chooses the style. PyModel::spec moves to a four-space continuation indent. PyEnvironment::spec moves the other way, to brace alignment with the block list wrapped. I am also dropping a stray blank line before the closing namespace in the environment file. I have to keep the order of the blocks in every ClassSpec exactly as it is, because that list decides how the class is assembled, and reordering it could change which definition wins on a name clash.

Nothing changes at runtime. The function bodies, signatures and spec contents stay the same, and only whitespace and include order move. Sorting the includes could in principle expose a header that depends on an earlier include. Because display.hpp now comes earlier, the first thing to check is a clean build. No new test is needed. The existing Python test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.